When a measured flight log is opened in the study window, the user cannot see how the file was read: which column was used for time and which for height (by number and header name), where each unit came from (the file, the header, a unit mark after the numbers, the user's choice, the layout's convention, or a fixed rate), which lines were skipped and why, and how the pad baseline, launch and landing were found. The batch tool already reports this. The window should give the same account, translated when the locale is German, so users can check that the reading was right.

Today a file goes through ParseMeasured with some table::MeasuredOptions, such as a rate or a chosen height unit. Back comes a MeasuredReadResult holding either a flight or an error. The window then draws the flight, but it never tells the user how it got there. The batch tool does give that account. So the reader already knows every fact that matters, and the window just has nowhere to say it. I want a single function, MeasuredDescription, that takes the parsed flight and returns one sentence-like QString. I'll put it in studywin/measuredfile.h so the dialog or panel can show it.

I could rebuild the text from the dialog's own state, since it knows the chosen column and unit. I won't. The dialog only knows what the user picked, not what the file said, and that would make a second reading that could drift from the parser. The description should instead be built from what the flight records: column index and header, the source of each unit, skipped line ranges with their reasons, the baseline, and the launch and landing lines. Some of those may not be kept on the flight yet and will need adding in the reader. The wording should follow the batch tool, and every fragment should go through tr() so the German catalogue can carry it.

The cases worth covering come from the layouts measured_logs already builds. PerfectFlite has no time unit, so its time is "taken as s", and its height unit comes from the ' after the numbers on line 4. Its first fourteen lines are preamble. StratoLogger with feet chosen shows "unit as chosen". AltOS with a repeat gives times and heights "as the AltOS layout has it", plus a line skipped because the point repeated. HomeMade at rate 20 has no time column, so it reads "times from the rate of 20 Hz". Its height is a column by position with the unit stated in line 1, and it has header lines and a non-data line. Phone puts the unit in the header "Altitude (m)" and skips a line with an empty cell. Altitudes above sea level should be named as such, because the baseline then matters. Column numbers start at 1, and ranges look like "lines 1-14".

Quotation marks need care. English uses \u201c…\u201d, while German opens low with \u201e and closes with \u201c. So the quotes belong in the translated strings and are not hard-coded around the arguments. Decimal and line numbers should stay plain.

The test runs each layout through ParseMeasured and asserts that the description contains the key fragments. It does not compare the full sentence, because the baseline value and launch line depend on the log's random noise. That is why launch appears as a fragment split around the pad baseline and the landing line. Next it calls InstallStudyTranslations with a German locale and expects German fragments for PerfectFlite, including "Nullpunkt der Rampe" and the launch explanation. Last, it removes and deletes every QTranslator child of the application, so later tests are not left running in German.

Besides the new header and function, the German .ts file needs the new strings, and the dialog probably has to show the text once a flight parses. The test file itself also needs language.h, measuredfile.h and QTranslator.